The main window creeps on every start: it is saved and restored by its frame's corner. Some window managers take that point as the client area's place, and others shift it by the border. It should reopen exactly where it was left.

Today restorePosition calls move() with the frame's saved place, and recordPosition stores frameGeometry's x and y. Some window managers treat the point given before showing as the client's place (static gravity), so the border is added each run and the window drifts. I will keep the client area's top-left instead. restorePosition will set geometry at the saved point with the current width and height, and recordPosition will read geometry().topLeft(). Width and height for the on-screen clamping still come from the frame, because the whole window must fit. The clamping rules stay the same: left is at least 0 and pulled back when the right edge overflows, and top resets to 0 when out of range.

Reading geometry() on the QWidget clashes with the accessor named geometry() on FrmMain, which shadows QWidget::geometry. I am renaming that accessor to windowGeometry(), which means updating the start-up code and the tests. The tests should position the window with setGeometry and compare geometry().topLeft(). The saved Left and Top should equal the client's point in twips.